The multithreaded test files cannot be compiled into one combined translation unit, because several of them declare the same generic helper names at file scope, such as the `Words` alias, and those declarations collide. Each file's helpers should have distinct names so the tests build together, while every test keeps checking exactly what it checks now.

This product-evaluator thread test declares `Words`, a vector of vectors of `std::uint64_t`, inside an anonymous namespace within `Quelt::test`. The hom-evaluator thread test declares the same name in the same kind of namespace, and the multiple-device tests declare their own `Words` as a `DeviceSpecificArray`. Anonymous namespaces only keep names apart across separate translation units. When these files are compiled as one unit, all those anonymous namespaces merge into one, and the aliases, `ctx()` and `kThreads` collide. The fix is to give each helper a name tied to its own file. Here that means `ProductEvaluatorWords`, used for the per-thread word list and for the `together` vector.

I also close the anonymous namespace right after the alias, so the TEST body sits directly in `Quelt::test`, the same layout I am giving the hom-evaluator test. The test logic does not change. Each thread's product, squared and aligned words are still compared against a fresh `job(t)` run, and the multiplication key still has to be loaded afterward. So the only proof needed is that the combined build compiles and that this test still passes unchanged.